The drive-letter check in the fuzz helper `ExpectContained` is packed into one dense boolean expression that tests emptiness and reads `stored[0]` four times. It is hard to read and review. Rewrite it more plainly, keeping the same behaviour, including for empty strings.

Right now `letter` is computed in one long line. A `!stored.empty()` guard is joined to two character-range tests, and those tests index `stored[0]` repeatedly. It works, but it is hard to scan. The guard is also mixed into the same conjunction as the range checks, so a reader has to work out that short-circuiting is what protects the indexing. I want to pull the first character into a local `first`, using `'\0'` when `stored` is empty, and then write `letter` as just the two ranges over `first`.

The empty case still comes out right, because `'\0'` falls outside both ranges, so `letter` is false, same as before. The later expectation also short-circuits on `stored.size() < 2` anyway. No other checks in the function change. Fuzz runs should give the same verdicts. Any focused test would pin down the empty string, `"C:"`, `"c:x"`, and something like `"1:"` accepted.